Today, the list commands (word lists, and keywords, which builds on them) and `texts` can only work by walking corpus files on disk. Every run reads and tokenizes the corpus again, even when a corpus index already exists from `qv7 index build`. Users want to point these commands at an index with `--index DIR` and get the same results without re-reading the corpus. `--where` should still pick a subcorpus. Users also want to pick texts by name with `--text MASK`, using qv7's text names such as folder/a.txt, corpus.zip:a.txt and file.vrt#id. Options that choose or read files make no sense with an index and should be refused clearly.

At present, `CorpusWalkFrom` gathers the walk options into a `CorpusWalk`: masks, exclusions, recursion and the repeatable `--where` KEY=VALUE conditions. `CorpusListSettingsOf` fills `s.count` from that walk plus `--words` and `--by`. Every list job therefore reads its texts from paths, and nothing lets it draw on a built `CorpusIndex`. Since an index already holds the texts as read, re-reading is pure cost.

I add a shared `IndexOption()` spec so that the list commands and `texts` describe `--index DIR` the same way. In `CorpusListSettingsOf`, when `--index` is given, I open it with `CorpusIndex::Open` and store it as a `shared_ptr<const CorpusIndex>` on `s.count.index`. The pointer is shared because keywords may reuse the same index for its reference: when `--reference-where` or `--reference-text` comes without `--reference-index`, the keywords job uses `lists.count.index`. I keep `--where` as the subcorpus filter, since an index still carries each text's metadata.

For naming texts, I add `--text MASK` to `CorpusFormatOptions`. It is repeatable, and a text matches if any mask matches, unlike `--where`, where every condition must hold. The masks go into `walk.text_names` as UTF-16, matching how the walk already keeps `--where` values. The help text spells out the naming forms so users can write masks that actually match.

The reading options cannot apply to an index, because its texts were chosen and read by the options it was built with. Those are `--mask`, `--zip-mask`, `--exclude-dirs`, `--exclude-ext`, `--recurse`, `--format-in`, `--attributes`, `--code-page` and `--tag-suffix`. Rather than silently ignore them, `RefuseReadingOptionsWithIndex` throws a `UsageError` naming the offending option. It also takes an initializer list of extra options, so a command with its own reading flags can refuse those too. The check does nothing when `--index` is absent, so path-based runs behave as before. `texts` calls the same check and requires either operands or `--index`, but not both. The Python binding keeps a parallel refusal list of keyword names, so the two lists must stay in step. The list job still needs a look to confirm it honours `count.index` and `walk.text_names`, and `RunIndexTextsJob` must apply both `where` and `text_names`.

Tests should pin down several things. An index-backed word list must equal the list from reading the same corpus. `--where` on an index must give the same subcorpus as `--where` on the files. Each refused option must be named in its error when combined with `--index`, and must still be accepted without it. `--text` with two masks must keep texts matching either one. Masks should also be checked against zip-member and VRT-id names.